The render tool that writes a PNG of the main window, or of the "Abrir escena" dialog, cannot show the window a picture opens in large when it is double-clicked. It cannot show that window's context menu either. So anyone checking the look of the large view, or of its menu in each language, has to open the program and take the screenshot by hand. I want the tool to take a picture box by name, open its large window the way a double click does, and save that window at a fixed size with the picture fitted. Optionally it should save the window's menu instead.

Today the tool builds a ColoresRgb window and walks the arguments after the output path. An argument can click a button by name, set a scroll bar with NAME=VALUE, load a scene with open=PATH, or switch the capture to the open-scene dialog with dialog[=FOLDER]. Whatever ends up in `shown` is grabbed after a final processEvents and saved to argv[1]. Nothing can reach the LargeView that a picture box opens on a double click, and nothing can reach the context menu that LargeView carries. That is the gap.

For large=PICTURE I look up a widget by that object name on the main window and fail with a message if there is none. I run processEvents once so the pictures are drawn. Then I send a real MouseButtonDblClick at the centre of the widget, so the same code path as a user's double click runs. Calling into LargeView directly would skip that path. Afterwards I scan the top-level widgets for a visible LargeView and make it `shown`. If none appeared, for example because the name points at a control that does not open one, I report that rather than quietly saving the main window. I resize the view to 960 x 600 so renders are comparable from run to run. Repeating the argument is harmless, because the scan picks whatever visible view there is.

The menu needs a different approach. A QMenu opened from contextMenuEvent probably runs its own exec loop, so sendEvent does not return until the menu closes. A grab after the call would find nothing. I schedule a single-shot timer before sending the event. It fires inside the menu's loop, grabs QApplication::activePopupWidget(), and closes it. I send a Keyboard-reason QContextMenuEvent at a fixed point inside the view. If no popup showed, the pixmap stays null and I say so. Saving then happens right away and the tool returns, since the menu shot replaces the window shot. "menu" only means this once a LargeView is shown. Otherwise it falls through to the existing handling as a button name, which keeps the old behaviour intact.

There is also a timing problem. The large view is likely drawn quickly while it settles and smoothly once at rest. The ZoomView work in the same change keeps a flag for whether the rest frame is drawn, so a grab straight after processEvents could catch the rough version. When `shown` is a LargeView, I run a short QEventLoop quit by a 300 ms timer before grabbing. The main window and dialog paths keep their current immediate grab.

The usage line and the header comment need to mention large=PICTURE and menu, including example names like Img543 and Image4. The file needs includes for LargeView, QMouseEvent, QContextMenuEvent, QMenu, QPixmap and QTimer. Language still follows the locale through installProgramLanguage, so the menu can be rendered in each language.

Checks worth pinning down: a large= with an unknown name exits 1, and a name that opens no window exits 1. The saved image is 960 x 600, scaled by the device ratio. menu with no popup fails rather than writing an empty file. The X-server test in the same change covers the real double click and the keyboard path, so this tool mainly needs a smoke run per language.